Closing the main window with the title-bar button or a system shortcut skips the unsaved-changes question that the Exit command asks. If the user agrees to save and saving fails, the window still closes and the work is lost. Every way of closing should offer to save, and a failed save should keep the window open. The design editor also needs wiring into the main window.

Right now closeEvent deletes the working copy and removes the burn project file without asking anything. Only exitClick calls askToSave(u"M23") before close(). askToSave returns void and ignores the result of m_session.save, so a failed save looks the same as a successful one. I make askToSave return bool. It returns true when nothing is modified, when the user answers anything but Yes, or when saving succeeds. It returns false only when the user wants a save and it fails.

I move the question into closeEvent and call event->ignore() on false, before the working copy is touched. exitClick then only calls close(), so the question is not asked twice. openClicked also returns early on false, so a failed save does not open another project over the top. The question offers only Yes and No, so answering No still closes and discards the changes. Here I also construct DesignEditor and register it as translatable for mdbtnmainClick.

A test should pin down three cases for a modified project. If saving fails, the close is ignored and the working copy stays. Answering No closes. Exit asks only once.